Several source files each keep a private copy of the same blank-trimming helper. Some trim only spaces and others trim spaces and tabs. These copies should go in favour of one shared text helper, so the trimming rules are set in one place and stay the same across readers.

In this file, `trimmed` strips leading and trailing spaces only, using find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the text is all blanks. `resrun_open` uses it on the three raw text records, with the first one cut to 50 characters beforehand. Space-only trimming also sits in the result-header decoder and the netlist reader as `trimmed`, `trim_blanks` and `trim_trailing`. Other readers, such as the board-format and library loaders, trim spaces and tabs instead.

I am replacing the local copy with `text_trimmed(…, TEXT_TRIM_BOTH, TEXT_BLANKS_SPACE)`. Using the space-only set keeps this call's result the same: tabs are kept, and all-blank input still gives an empty string. Passing the blank set explicitly is better than adopting the space-and-tab rule everywhere, because it lets each caller keep its current behaviour. This file probably needs the base text header included, so that still needs a check. A test should show that leading and trailing spaces are stripped, tabs stay, a blank record becomes empty, and record one is still cut at 50 characters before trimming.